The effect-copies test turns on the LEEmitter custom-material property with the bare number 15792. The command tables are moving to named ids, and this test should use the emitter's named "use custom material" id. That way, if the id is renumbered or mistyped, the test cannot silently drift away from the emitter's command table.

For an LEEmitter, the test currently sends the raw command 15792 to switch on the custom material. It does this before it sends the effect's material string. In the emitter's command table, 15792 is the "LEUseCustomMaterial" entry. That table is being rewritten to use named constants such as kSetLEPreset, which are probably declared on the LEEmitter class. Once that lands, the literal in the test is the last copy of that number outside the class, and nothing ties it to the table.

I'll include the LEEmitter header and refer to LEEmitter::kSetLEUseCustomMaterial. I need to confirm that the constant is public and that its value is exactly 15792. The test's behaviour must not change. The int32 flag is still sent only when effect.setMaterial is non-zero and the class is kClassLEEmitter, and the material name follows it. The existing assertions on balanced references for the copy and the original still cover the path. Nothing new needs pinning down, apart from the test still compiling and passing against the renamed table.